The test that checks how detached task failures are logged is harder to read than it needs to be. It runs a success value alongside a failure, which fills it with conditionals, and its comment never says that a failure someone awaits is not logged. The test should state each case plainly and keep the same coverage of failures.

Right now FailuresAreLoggedOnlyWhenNoOneAwaitsThem loops over the values -1 and 1 and, inside that, over finishFirst. It resolves the gate either before or after detach. The expected log size then depends on whether v is negative, and the message check sits inside an `if (v < 0)`. The positive value only confirms that a successful detached task logs nothing. That is hardly the point of the test, and it doubles the loop. I want to drop the value loop, always resolve with -1, and assert exactly one message containing "negative -1" for both orderings. The `<< finishFirst` annotation stays so a failure shows which ordering broke.

The awaited case after the loop stays as it is. I am rewording the header comment so it says plainly that an awaited failure reaches the awaiter and is not logged. The test should pin down both orderings of detach versus completion, plus the awaited path. The success-without-logging case is probably covered elsewhere, and I should check that.